The command bar at the top of the services card looks cramped and is hard to read. Its buttons are short and wide, so there is little room for a picture and a caption together. Some captions are cut down too far to mean anything: the low-stock button says only "S", and "Allega" and "Esporta" do not say what gets attached or exported. I want taller, square buttons with full, readable captions: "Allega file", "Esporta archivio" and "Sottoscorta". The card must still fit the launcher's design area, and every button must still open the same action and show the same tooltip.

Right now the bar is BarHeight 56 pixels tall and every command tile is 64 by 40, with a pitch of 68. tileTop is worked out as (BarHeight - tile height) / 2, so the tiles sit 8 pixels from the top of the bar. A 40-pixel-high tile leaves no room for an icon above a caption, and that is probably why some captions ended up as stubs, like the single "S" on cmdSottoscorta. Both strips, the one on the left from origin x 8 and the one starting at restLeft after the RecordNavigator, use the same tile and pitch, so one change to tile covers both.

I am making the tiles square, 64 by 64, and raising BarHeight to 76. The tileTop formula stays as it is, so the tiles come out centred with 6 pixels above and below. I am keeping the width at 64 and the pitch at 68 so the horizontal layout does not move. That way restLeft, the position of the navigator and the total width against PanelWidth 1008 all stay the same. The other choice would be wider tiles, but that would push the right-hand strip toward the edge of the panel. Going taller only costs vertical space.

That vertical cost is the edge case to check. The sections below the bar probably take their top from BarHeight, so every one of them moves down by 20 pixels. I still need to check that the full card height stays within the 713-pixel design area noted in the comment. If it does not, SectionGap or a section's height must give way. The longer captions, "Allega file", "Esporta archivio" and "Sottoscorta", have to fit in a 64-pixel-wide tile. I need to look at how MakeCommandStrip draws captions, to confirm that it wraps to two lines or elides them rather than clipping them. The object names, tooltips and handlers wired through run stay unchanged, so automation that finds buttons by objectName is not affected.

A test should check that every command tile is 64 by 64 and sits fully inside the bar, vertically centred. It should check that the rightmost tile still ends inside PanelWidth, and that the lowest section ends within the design height. It should also check the button text of cmdFile, cmdEsporta and cmdSottoscorta, and that each still calls its click handler.